Saving a workbook, a Word report or a research export can fail on a full disk or in a folder we cannot write to. When it does, the user gets a bare system or library message in English, or a vague line such as "Cannot write the file." Some paths can also leave a half-written archive that looks fine until someone opens it. What we want is for every file-writing path to behave the same way. A failed save keeps the earlier file untouched and leaves no temporary file behind. The user gets a Persian message that names the file and the reason. An archive cut short must never replace a good one.

Today this header offers three separate mechanisms. SaveBytes and GsfSaveFile go through QSaveFile. The libxlsxwriter and libzip writers build a partial name with PartialFileName and move it into place with ReplaceWithFile, using std::filesystem in the source. Errors come from several places: QSaveFile's errorString, fixed English strings, or libgsf's own wording. The libxlsxwriter and libzip callers clean up their temporary files by hand, for example with QFile::remove. None of them checks that what reached the disk is a whole zip. A close that reports success but leaves a truncated archive would still be renamed over the old file.

I am moving all of these onto a single checked writer, CheckedFile, in store. It owns the temporary file, the rename, the cleanup and the Persian message. That lets PartialFileName and ReplaceWithFile go away. This header then needs only a forward declaration in place of QSaveFile. I considered keeping QSaveFile and translating its errorString afterwards, but that would not help the libzip and libxlsxwriter paths. Those paths only need a reserved temporary path to hand over, so one writer that can reserve, write, fail and commit covers every caller. GsfSaveFile gets a fail(detail) method, so a write error before commit drops the temporary file and keeps libgsf's words only as bracketed detail. commit now also checks that the size libgsf reports matches what ended up on disk. A new EndsAsZip check looks for the zip's closing record at the end of the file. That works because our archives carry no comment after it. The answer-workbook writer calls it before committing.

There are edge cases to watch. errno has to be cleared before gsf_output_close, fflush and workbook_close, and read right after each, so the system reason is not stale. The stream must be flushed before fclose and before the size check. Tests should cover these cases: a truncated archive is rejected and the old file is kept; a failed save leaves no temporary file; the message is Persian and names the path. The ResearchFile and DocxWriter callers change in the same way.